The OpenImageIO code keeps naming its image descriptions "spec". The name is vague. In a code base that handles texture maps, it can also be misread as short for something else, such as specular. That holds in the decoder, the encoder and the tests that write and read images back. I would like these descriptions to carry a name that says what they are: the image's width, height, channel count and pixel format. The name should be the same everywhere. This is purely about readability. Decoding, encoding, the size limits and the error messages must behave exactly as they do now.

In decodeWithOpenImageIO the code takes a const reference named spec to input->spec(). It derives the channel count from spec.nchannels, capped at four. It decides linearity from spec.format.is_floating_point(). It checks spec.width and spec.height against imageSizeAllowed and against maxImageBytes divided by the decoded bytes per pixel. It sizes the float or byte buffer and the RGBA8888 QImage from those dimensions, then walks every pixel using spec.width as the row stride. The encoder builds an OIIO::ImageSpec named spec with four channels, the unassociated-alpha attribute and, for floats, a linear colour space. The test helper that writes uniform images and the read-back test do the same with their own spec variables.

All of these variables describe the same thing, the shape and storage type of the pixels. "spec" says none of that and could be read as an abbreviation of something else in this domain. I am renaming each such local to "layout" and leaving OIIO::ImageSpec, the type, alone, since that belongs to the library. I considered a narrower rename in only the decoder. But the encoder and tests use the same concept, and a mixed vocabulary would be worse than either name alone, so every file that holds one of these gets the same name.

The rename is mechanical. Every use must follow it: the size check, both error message arguments, the buffer size, the QImage constructor, the loop bounds, and the pixel index computation. In the tests that covers the format and channel-name comparisons, the choice of readType, and the 257 scale for 8-bit levels. The longer name pushes the pixel-offset expression in the decoder past the line length, and the readType line in the test too. Both get wrapped, and nothing in them changes. I have to make sure no use of the old name is left behind. A leftover would not compile, so that is easy to catch. The thing to watch is that no arithmetic or comparison gets altered along the way.

No new test is needed because behaviour must not change. The existing read-back test already pins what matters. It checks the stored format, the size, the four channels and the EXR channel names, and that the values read back match what was written. Running it together with any decoder tests should confirm the rename is neutral.